The receipt-modification feature (loading a stored receipt by inpatient number so its cashier can correct it) lives in the `store` namespace, even though it drives the main window, talks to the user and enforces cashier rules. That makes `store` depend on the window and UI, and blurs what belongs to storage. The print command and the printing of stored receipts have the same problem. The modification code should sit with the billing window code, and storage should stay plain storage. No user-visible behaviour should change: loading, refusals, messages and saving should all work exactly as before.

Today `ReceiptModification` is declared and defined inside `namespace store`. Its constructor takes a `billing::MainWindow&` and a `Database&`. It reads the inpatient number, opens `kReceiptTable`, looks the receipt up with `findByInpatientNumber`, and refuses with a status text if the cashier in `kCashierField` does not match the current cashier. Otherwise it fills the window via `showReceiptEntry(readReceiptEntry(table))` and remembers a `LoadedReceipt` holding the record id and every field. None of that is storage logic. It is window orchestration that uses storage, so the class belongs in `billing`, next to `MainWindow`.

The fix is to change the namespace of the file to `billing` and qualify everything that really is storage. That means `store::Table`, `store::Database`, `store::kReceiptTable`, the field constants, `store::findByInpatientNumber`, `store::receiptSchema` and `store::LoadedReceipt`. References to `MainWindow` lose their `billing::` prefix. The fee category table and `ReceiptState` are referred to as `receipt::` now instead of `billing::`. That is a separate relocation happening alongside, and I need to follow it here in `readReceiptEntry`. `ReceiptEntry` is used unqualified in the new code, so it has to be visible from `billing`. I probably should confirm that it is declared there and has not moved to `receipt` too.

I could keep the class in `store` and only add a `using` for the billing types, but that leaves the dependency pointing the wrong way. A namespace alias would hide the problem rather than fix it. Moving the whole unit keeps each name's home honest. `LoadedReceipt` stays in `store` because `store/receipt_saving.h` provides it and `saveCorrection` consumes it. That is where the snapshot is compared on save.

Other pieces have to move with it. The header needs its forward declarations swapped: `store::Database` is declared in `namespace store`, and `MainWindow` in `billing`. `OpenDialogs` sits inside that header too, so it moves with the class. Callers that write `store::ReceiptModification` or `store::OpenDialogs` need updating, and those still need a look. `PrintCommand` moves to `billing` the same way and takes `ReceiptModification` unqualified. The stored-receipt printing functions (`printStoredReceipt`, `reprintReceipt`, `blankPaperQuestion`) move to `printing`, so `PrintCommand` calls `printing::blankPaperQuestion`. Anything else naming these functions under `store::` must follow. A test helper that builds `ReceiptState` switches to `receipt::` as well.

There is no behaviour change, so the main check is that everything compiles and links with the new qualified names. Existing tests for loading a receipt for modification should pass unchanged. They should cover the empty-number refusal, not-found, cashier mismatch, and a successful load populating the window and `loadedReceipt()`. They also need their namespace qualifiers updated. One edge case is that the anonymous-namespace helpers are now in `billing`'s anonymous namespace. That is fine as long as no other file in `billing` defines a `readRecord` with the same signature in a header it includes.